Several of the address-printing test files each carry their own private helper that writes a setting straight into the configuration table with a hand-built SQL UPDATE. That duplicates the same code in many places, and it writes values differently from the way the program stores its own settings. I want these tests to set and read settings through one shared route, so the values they plant are stored as a real settings write would store them. One check deliberately needs a value the program would never store, and it should still be able to plant that value.

Right now this test file and at least three others each define a `Poner` in an anonymous namespace. It looks up the real column name with `ColumnaDeTabla(BDConfig, "Configuracion", columna)` and runs an `UPDATE Configuracion SET ... = ?` with the value bound as it is. The tests use it to plant our own addresses in `DireccionesPropias`, the label type and last-line flags in `init`, and the size and country settings in individual cases. The format test also builds its own SELECT over the 48 format columns to read them back.

The problem is that this copied helper goes around the program's normal settings path. A bound QVariant lands in the row exactly as given. The program's own writes convert the value to the column's type first. So a test could pass on a row the application would never produce. The helper is also copied four times, and the format test's hand-built reader repeats the same column-name lookup.

My plan is to delete every local `Poner` and call the shared `PonerAjuste` instead. The format test's `Columnas` will read each name from `ColumnasFormato(p)` through `LeerAjuste`. That gives one route for writing and one for reading. The calls keep the same column names and the same values, so the tests still express the same intent. I could have moved the raw-UPDATE helper into a shared test header, but that would keep the bypass and only remove the copies. Going through the settings layer is what makes the planted rows realistic.

The type conversion matters in one case. The rounding test in the format suite stores a fractional `CIDNombreFontSize` to show that a fractional value already in the row reads the same way as `RedondearTamanyo`. If that write goes through the converting setter, the fraction is probably lost before it reaches the row, and the check becomes hollow. That one write stays a literal UPDATE on `CIDNombreFontSize`, with a comment saying why it bypasses the conversion. I also need to confirm three things about the shared setter. Passing `QVariant()` must store NULL, because the null-column tests depend on it. An empty string, as in `DirPcpalLinea3` and `CIDLinea2FontName`, must stay an empty string and not turn into NULL. It must also resolve column names the same way `ColumnaDeTabla` did.

Beyond this file, the same swap is needed in the plain-address printing tests, the format load/save tests and the envelope configuration window tests. The includes in each of those files need a look so `PonerAjuste` and `LeerAjuste` are visible. Any headers that were pulled in only for `ColumnaDeTabla` or `db::Statement` could be dropped if nothing else uses them. Some assertions still read the row directly, such as the `BDConfig.scalar` checks after `BAceptar`. Those check what was written, so they can stay as they are.

For tests, the existing cases are the pins. The null-address cases must still open and print with empty texts. The label-type cases must still show the configured sheet. `aceptarWritesAll48Columns` must still see non-null font names after saving. The rounding table must still map each stored fraction to the expected integer. If the null cases start failing, the shared setter is not storing NULL. If the rounding cases fail, the raw write has been lost.